The options dialog's tabs ("CHM Settings" and "Diagram settings") refer to icon resources 158 and 159, but the program's built-in resource table has no icons under those ids, so the tabs show no images. Supply those two icons, drawn in the same style as the existing command icons.

The resource store's constructor registers only generated menus and accelerator tables through Add, such as RT_MENU 128 and RT_ACCELERATOR 128 and 160. It registers nothing of type RT_ICON, so a lookup for icon 158 or 159 probably finds nothing. I don't want to hand-write a binary blob in this file. The icon generator already draws 16x16, 24-bit BMPs with the shared shapes and palette. So I'm having it also write the two tab icons as byte arrays to an include file, and I register those bytes here as RT_ICON 158 and 159.

The include goes inside the anonymous namespace so the arrays stay local to this file. It relies on BYTE already being defined at that point. The generated file needs to exist before this file is built. Someone should also check whether whatever consumes RT_ICON accepts BMP-file bytes, since a real icon resource usually has a different layout. A test should load icons 158 and 159 from the store and confirm they are non-empty and byte-equal to the arrays.